A BMP file whose header claims a huge picture makes the loader allocate the whole image before noticing that the file holds almost no pixel data. A few dozen bytes can make the program take as much memory as the guard allows, just to show a damaged picture. Such files should be refused before anything is allocated, while files that are only cut short still open as damaged pictures. RLE pictures, which can be tiny, must still open. A file without the BMP signature should also be reported as an unknown format rather than as a damaged one, so callers can tell the two apart.

Today DecodeBMP checks the signature, parses the header and reads the palette, then calls AllocatePicture with the header's width and height. The only limit on that allocation is the memory budget. The file's size plays no part, so a short file claiming a very large picture gets a full RGB32 image allocated, and decoding then marks it incomplete. A bad signature goes through Refuse with its default problem, which the shared Refuse now sets to Damaged. That is the wrong category for something that is not a BMP at all, so I pass PictureProblem::UnknownFormat there, as DecodePicture does for unknown files.

The fix is to compare the claimed size with the bytes actually present before allocating. The shared AdmitPicture takes the width, height, file size and a minimum byte count, and records the claimed size and any refusal in the result. Each format has to supply its own minimum, so I add MinimumFileSize(Header). For uncompressed data I don't require the full pixel area, because truncated files should still decode as damaged. Instead I require pixelOffset plus the stride times a ceiling of height over 8, so less than an eighth of the rows counts as far too short. The stride uses the same rounding to 32 bits that the row layout does. RLE8 and RLE4 are different, because a stream made only of the end-of-bitmap escape is valid. Their minimum is therefore pixelOffset plus 2, and for those formats the memory guard stays the only limit.

The product and the sum can overflow for absurd headers. I check both with the overflow builtins and return the int64 maximum, which can never be admitted. AllocatePicture now takes the result too, so its failure also sets a problem. I return r directly when admission fails.

Tests should cover four cases. A small BMP whose header claims large dimensions must be refused before allocation. A file holding just over an eighth of its rows must still decode and be flagged incomplete. A minimal RLE file with only the end escape must load. A non-BMP buffer passed to DecodeBMP must report UnknownFormat. I also need to check that the GIF and JPEG decoders are moved to the new AllocatePicture signature.